The worker tests read the simulated projector's command log by waiting until it stops growing. Send-only commands such as IMSTAT and NWRESET get no reply, so the worker can finish before the projector has read them. Waiting for the log to stay still is a guess about timing: it is slow and can still miss a late line. The tests should check the log only once the projector is known to have received everything, so the assertions are deterministic.

Today the bench's Log() polls the projector's CommandLog every 10 ms. It stops after five quiet checks in a row, or after 200 rounds. Every test pays that settling delay, and a late send-only line can still arrive after the log looks settled. There is a real signal to use instead. Once the link is closed and the projector has seen the session end, every line the client wrote has been read. So I'll replace Log() with LogAfterClose(). It calls CloseLink on the state, then waits with the shared WaitUntilSessionsEnd helper from the test support sim directory, and only then returns CommandLog.

The wait goes inside EXPECT_TRUE with a message that the projector still serves a link. A hang then shows up as a failure instead of a silently partial log. The chrono and thread includes are no longer needed. Callers of Log() must switch to the new name, and each of them now closes the link first. A test that still uses the link after reading the log needs a look. The link tests, the lanternactl tests' simulated projector helper and the dialog tests get the same treatment so all the simulator-backed suites wait on the same condition.